The sources sit in one flat folder and share a single namespace, so it is hard to tell which area owns what. I want them grouped by area, with namespaces to match. The support-contact paragraph shown in message boxes must read exactly as it does today.

The support-contact code sits in the flat kestrel namespace and includes SupportContact.h, KestrelConfig.h and Product.h with no folder prefix. It reads config::kSupportEmail, kSupportPhone and kSupportWebsite into the contacts. SupportContactText builds two CRLFs, the French sentence, then the email and phone lines. The website is loaded but not printed, and that stays so. With the reorganisation, this code moves into a core sub-namespace, and the configuration constants live under platform. So every reference becomes platform::config, and every include takes its folder path.

One trap is CRLF + CRLF. Once the Product header moves, CRLF is probably a plain Latin-1 character constant rather than a QString. Adding two of those would be pointer arithmetic or fail to compile. I wrap the first CRLF in QString::fromLatin1 so the whole chain builds a QString. Callers such as FrmUpdate, the install step and the tests must qualify core::SupportContactText and configuredSupportContacts. The existing SupportContactParagraph test should pin the exact text so nothing drifts.